When a long bulk-learning batch is running, another program that needs the memory database has no way to get in until the batch reaches its row threshold, which can take a very long time. The bulk learner should notice when another program asks it to make way and commit at the next sentence boundary so the other program can proceed. Asking must never leave a stray signal file behind.

Right now the bulk learner commits only once it has gathered enough rows, and with a large min_rows a single batch holds the write transaction for as long as it runs. I want it to check for a make-way request every check_rows rows. When a request is there, it commits at the next sentence boundary. That way no half-learned sentence becomes visible, and committed() still reports whole lines and words. The signal is a file that sits next to the memory and lives as long as the learner. A program that asks must not create that file, because then asking with no learner running would leave clutter behind. Probably the learner creates the file and removes it on destruction, and an asker only signals through a file that already exists. How the asker signals still needs a look.

The test should run the same 40-line script twice with a huge min_rows and a small check_rows, counting commits with sqlite3_commit_hook. Without a request there should be exactly one commit, the final Commit(). With a request there should be two. In both cases all 40 lines should be committed, the stored sentences should match, and words should equal the row count. After the learner is gone, asking again must not make the signal path exist. The test now needs sqlite3, the filesystem header, bulk_learner.h, and a child-process support header in place of temp_memory. That support header probably provides TempMemory along with the asking helper.